Several test files each carry their own copy of a helper that reads every file under a folder into a map from relative path to bytes. The copies have drifted: some include system files and some do not. I want the backup/restore tests to use one shared way of capturing a folder's files, so every test compares installations the same way and a fix lands in one place.

This test has a private `snapshot` in an anonymous namespace. It walks the install folder with `QDir::Files | QDir::Hidden` and subdirectories, and keys each file by `QDir(folder).relativeFilePath`. The fault-window test has its own copy that also passes `QDir::System`, and the batch helpers have yet another copy named `tree`. I am replacing all of them with one `fileTree` in the shared test utilities, and this file drops its copy and calls that instead, both for the `installed` baseline and for the final `QCOMPARE` against `expected`.

The shared version probably includes system entries, as some of the other copies do. For this test that should be harmless, because it only writes ordinary files. I still need to check the shared header that declares it and make sure this file includes it. The cases that matter still have to come through unchanged: the zero-byte `empty.cfg`, the Cyrillic path under `Шаблоны`, and the nested `Data/app.mdf`. I keep the whole-map `QCOMPARE` here rather than the `treeDifference` report the large-file tests use. The files here are tiny, and the test inserts the untouched `local.log` into `expected`, which a plain map comparison checks directly. The test should still pin down that the restored tree equals the installed one plus that extra file.